The existing test for the root screen's tiles (tiles built from a replies entry) checks only where each tile's icon sits and whether its title is hidden. Nothing pins down how a visible title actually looks. The tile title should be bold 18-point white text on a clear background, with no shadow, centred on a single line and truncated at its tail. A regression in any of these should fail the test.

The TilesFromARepliesEntries test in RootViewControllerTest already lays out a "news" tile whose title is shown and a "nobody" tile whose title is hidden. It asserts icon positions, such as the nobody icon sitting at (h - 60) / 2, and it asserts title visibility. It says nothing about the title label's styling, so the font, colour or line handling could drift without any test noticing. The natural place to check the styling is this same test. It already holds the news tile, so I can take news->titleLabel() and assert on it directly rather than building a new fixture.

The assertions need the font query, so the file has to include the UIFont header. Bold and a point size of 18 come from font()->isBold() and pointSize(). The text colour should match UIColor::whiteColor() and the background should match clearColor(), both compared through sameColor. An unset shadowColor() should read as false. Alignment should be NSTextAlignmentCenter, numberOfLines should be 1, and the line break mode should be NSLineBreakByTruncatingTail. I'll put a short comment before the checks that states the intended look in plain words. Whether the tile code currently sets every one of these properties still needs a look. If it doesn't, the test will expose the gap.